The test suites in this project use short, generic names such as Cli, Solver, Prng, Generator, Technique, Singles, Levels and Rate. When these tests are built or run together with other gtest suites, for example in a combined binary or when someone filters runs with --gtest_filter, such names can collide with suites from other code and are hard to pick out in the output. Every suite should carry a clear prefix that marks it as belonging to the lev code, so it can be selected and read unambiguously. Test behaviour must stay exactly the same.

Right now the command-line tests sit in a fixture class called Cli, derived from ::testing::Test. It provides a run helper that reads NINEGRID_BUILD_DIR from the environment, plus helpers like path, entries and lines. Each TEST_F names Cli as its suite. The other test files use the same kind of bare names: TEST(Solver, ...), TEST(Prng, ...), TEST(Generator, ...), a parameterised Technique fixture, and TEST(Singles, ...), TEST(Levels, ...), TEST(Rate, ...). The only problem is the naming. gtest suite names are global within one binary, so a generic name like Cli or Rate can clash with another library's tests or get matched by a filter that was meant for something else.

My fix is to put Lev in front of every suite name, since the code lives in the lev namespace. The fixture becomes LevCli, and every TEST_F that uses it has to switch to the new name. gtest builds the test class from the fixture name, so a test body left pointing at Cli would not compile. The solver, prng and generator, and rater suites get the same prefix. Another option would be to wrap the tests in a C++ namespace. That doesn't help, because gtest reports and filters on the suite name string, not on the C++ scope. A real global test environment would be overkill for what is only a naming problem.

The parameterised suite needs care. The fixture class Technique becomes LevTechnique, and that one change has to cover both the TEST_P and the INSTANTIATE_TEST_SUITE_P that mention it. I'll leave the instantiation prefix Rater as it is. It only labels this one instantiation, and full names like Rater/LevTechnique.AppliesWhereSimplerOnesDoNot/... already show where the tests come from. The name generator that turns info.param.name into the test suffix doesn't change.

The test bodies themselves don't change at all: the same commands, the same expected stdout and exit statuses, and the same seeds. That includes the check in ReproducesTheCommittedPuzzles that the committed puzzles still come from their documented seeds. I still need to look for anything that refers to the old suite names as strings. That means CMake test registration such as gtest_discover_tests filters, any CI scripts that pass --gtest_filter=Cli.* or similar, and docs. Those would quietly match nothing after the rename instead of failing.

No new test is needed, because the suite itself is what proves the change. It has to build and every test has to pass unchanged. A run with --gtest_list_tests should show only Lev-prefixed suites, plus the Rater/LevTechnique instantiation. Running with the old filter names should select nothing, which confirms that no leftover name stayed behind.